The default demodulator measures every sample pair's magnitude from a fixed centre of 127. Real inputs are often centred elsewhere: a dongle sits near 127.5, and other front ends or programs feeding standard input are further off. Magnitudes should be measured from the centre that is actually estimated, anywhere within 127 ± 12. The precomputed exact-magnitude table must then stay correct for byte distances up to 140.

build_exact_table fills exact[a * kAbsSpan + b] by calling exact_magnitude on the bytes 127 + a and 127 + b, cast to uint8_t. That only works while a and b stay at or below 128. Once kAbsSpan becomes 141, covering distances 0..140 for a centre within 127 ± 12, any a above 128 makes 127 + a wrap past 255, and the table entry gets the magnitude of a completely different byte. Picking a byte that lies a from some other centre would tie the table to one centre, which is the wrong model. The table depends only on distances. So I move the Newton core into exact_of_distances(a, b), which takes signed distances, and exact_magnitude simply passes in b0 - 127 and b1 - 127. The sign does not matter because both values are squared, so exact_magnitude's results stay the same.

The input range grows. x now reaches about 2·(140·128)², roughly 6.4·10⁸. That still fits in int32 for i*i + q*q, but I need to check that the shift-based starting estimate and the "first non-decreasing iterate" rule still hold at that size. The table comment in the header should read 0..25342. Tests should pin down three things: exact_of_distances(a, b) equals exact_magnitude(127 + a, 127 + b) for a, b up to 128; the result is symmetric in a and b; and the corner entry (140, 140) has the expected top value.